The sources do not share one layout. Line wrapping, the spacing before trailing comments and namespace-closing comments, and the include order all vary from file to file. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this golden-show test, the per-row checksum loop breaks its crc32 call after the second argument and aligns the continuation under the opening parenthesis. The closing namespace comment uses two spaces before the slashes. Other files are inconsistent in the same ways. Some close with one space, some with two. Trailing comments are aligned with varying gaps. Long calls such as memcpy or ffprobe invocations run past the column limit the other code respects. Includes are not sorted.

So I apply the formatter's rules here and everywhere else. In this file, the crc32 call breaks right after the opening parenthesis, with its arguments on indented continuation lines. The namespace comment gets three spaces, matching trailing comments elsewhere. I change no logic: the width * 2 byte count and the pitch-based row offset stay exactly as they are. The existing tests should pass unchanged, which shows the change is purely cosmetic.